The header comment says MouseDown also fires on the header, but it gives no coordinate system for x and y. Users handling header clicks cannot tell what the coordinates mean or why they look odd. The comment should state the coordinate frame so handlers can be written without guessing.

The header comment lists the events the grid raises. For MouseDown it only says "also on the header" and stops there. It does not say what frame x and y are measured in. From the wording I am adding, the coordinates are pixels relative to the cells' area, viewport(), not the whole widget. So a click on the header, which sits above that area, comes through with a negative y. Someone reading the list would probably assume widget coordinates and be surprised.

The fix is documentation only: one added clause on the MouseDown entry. I keep it as a clause rather than a separate section so the event list stays compact, and I rewrap so BeforeSort and AfterSort still read in order with the "(cancel)" marker. The event behaviour itself does not change. Before I commit to the wording, I still need to check that the MouseDown emitter really maps header positions into viewport coordinates. A test could pin it down by clicking the header and asserting that y comes back below zero.